The pattern and cross-word collection entry points accept a whole `Dictionary` object, but all they use is its text. Callers that hold only the word text cannot call them. They should take the dictionary text directly, so the search core depends on plain text instead of the dictionary class.

Right now `CollectPatternWords`, `CollectCrossCandidates`, `InspectPattern` and `InspectAttached` each take `const Dictionary&`. Internally the only use is `dict.Text()`, which feeds `WalkTokens`, or the dictionary is passed on to another of these functions. So the dependency on the class is not needed. I'll change each signature to take a `std::string_view dictionary_text` and pass that to `WalkTokens` as is. Adding a text overload next to the `Dictionary` one would keep two entry points doing the same thing. Having callers pass `.Text()` keeps one clear contract.

Every caller then has to change. That includes this file's `Prepare`, which now passes `dict.Text()`, the benchmarks and the tests. Files that still name `Dictionary` need an explicit include of `core/dictionary.h`, probably because the headers will stop pulling it in. The view must not outlive the dictionary, and in each call here the dictionary outlives it. The existing tests should show unchanged results and statuses when given `SmallDictionary().Text()`. The test where the pump stops the walk early should still return false.